Each time the logic display steps, DrawStatus formats every footer readout again: the hex sample, the pointer and marker positions, and the times. This happens even though most steps change none of the numbers the readouts show. That work is wasted on a path that runs often. The status should skip all formatting when nothing it depends on has changed. It must still redraw correctly whenever any one of its inputs changes: time base, sample under the pointer, sample size, or the pointer, marker or curve colours.

Today DrawStatus computes the pointer and marker times, reads the sample at FPointerPos, builds the hex string for the current FLogSize and the time texts, and only then compares each readout against what FStatusShown recorded. Only changed readouts get redrawn, and only from the left of the wider text on. So the drawing is already incremental, but the string formatting is not: it runs on every call. The cost sits before the comparison, and a cheap early exit is what's missing.

Every readout's text and colour comes from a small set of values: FPointerPos, FMarkerPos, the sample read at the pointer, FLogSize, FTimeBase and the three colours FColPointer, FColMarker and FColCurve. I'll collect those into an inputs struct with a defaulted operator== and store it in TReadoutsShown. I still need the font size and the "whole" decision, so those move to the top, and the sample is read before the check. If nothing forces a whole redraw and the stored inputs equal the current ones, I return. Otherwise I record the new inputs and carry on as before. Comparing the raw inputs is cheaper than comparing the formatted strings, and it also catches colour changes. The sample has to be part of the inputs, because writing a sample under an unmoved pointer changes the hex text. Background and font size stay as "whole" triggers, which reset the record, inputs included.

A test should change each input on its own, starting from a freshly made display: time base, a written sample followed by RefreshDisplay, sample size, and each colour. After each change the footer should match what a full repaint produces. That way none of these inputs can be missing from the comparison.